The small-item allocator is slower than it should be on its hottest paths. With the thread cache enabled, every cached allocation and free still performs an atomic bitmap update. An empty cache is refilled one item at a time, so neighbouring items end up spread across threads. Growing a growable large block makes a commit system call each time. These paths should get faster. A double free, including one of a tiny item, or a pointer into the middle of an item must still raise platform::InvalidPointer. In-use statistics must still balance once the memory cleanup has run.

Today cacheAlloc pops an item from the thread's bin and then calls claimItem, which marks it used in the page bitmap. disposeDirect clears the bit with an atomic fetch_and, subtracts from iInUse and only then offers the item to cachePut. cachePut also recomputes cacheCapacity(mpSlotSize) on every call. The cache never touches the shared lists, but each cached round trip still pays two atomics on a bitmap word. That word is shared with the other items of the page. The design depends on this: a cached item's bit is clear, and that is how a second free gets refused.

I want cached items of 16 bytes or more to stay marked in use while they sit in the cache. The double-free check then needs another sign that an item is cached. I will write a per-manager key, iCacheKey, into the item's second word when it enters the cache, and zero that word when it leaves. On free, the bit must be set and the word must not equal the key. The key is built from the manager's address and the TSC, passed through a 64-bit mixer and forced odd, so a zeroed word never matches it. A per-thread lookup structure would also catch the repeat free, but it costs more than the atomic it replaces. Items of 4 and 8 bytes have no second word to spare beyond the link, so they keep the old scheme. They are unmarked atomically when cached and claimed again when taken out. Under the new scheme a cached large item counts as in use. flushCache therefore clears its bit, zeroes the key word and subtracts its size from iInUse before returnToPage.

For refills, allocFromPages will take up to aWant items from one page in a single visit. It raises phUsed by the number taken and claims each item. alloc asks for the smaller of 32 and a quarter of mpCacheCapacity, and never fewer than one, only for slots of 16 bytes or more. It hands out the first item and pushes the rest in reverse, so the next pop returns the lowest address. Any item that no longer fits in the cache goes back through disposeDirect. That is correct because the item is claimed, counted and carries no key.

The entry points need work as well. getMem, freeMem, poolOfItem and itemIndex become inline in the header, with getMemSlow and freeMemSlow out of line. TnxThreadCache moves to the header, and a constinit thread_local pointer, set in myCache, lets the inline path skip the TLS initialisation check. The inline poolOfItem cannot call ownerOfUsedBlock, which goes away from the chunk manager. So the manager caches the arena base, the low bound, the size and the chunk records itself. The header also needs an exported nxInvalidPointer. On the module side, gTable and gItems let nxGetMem and nxFreeMem call the item manager directly while the standard table is installed.

For growable large blocks, I will commit the whole reservation up front, since pages only get memory when touched. lbReserved becomes lbAccessible and is set to 1. Growth in place then skips vmCommit when the block is accessible. moveReservation commits everything past the kept pages and marks the block accessible too.

The tests should pin down several cases. A second free of a cached 40-byte item must throw. The same must hold for a 3-byte request, which goes through the small-item path. A pointer 16 bytes into a 100-byte item must throw. The stress test must now call nxRequestMemoryCleanup before both statistics snapshots, because cached items now count as in use until the cache is flushed.